The test helper that takes process figures (open descriptors, child processes, zombie children) and checks whether a process group still has members is longer than it needs to be. The descriptor count is written out twice, once per platform, with the same "minus the listing's own descriptor" logic copied into each branch, and it goes through a small helper used only there. The counting and lookup loops are also wordier than needed. I want this code shorter and easier to read, with the per-platform difference kept in one place, and the figures it reports left exactly as they are.

Today `takeProcessFigures` picks between "/proc/self/fd" and "/dev/fd" with an `#if defined(__linux__)` inside the function body. Each branch calls `countEntries` and subtracts one for the listing's own descriptor. Further up, the file already has its own `#if defined(__linux__)` / `#else` split around `processes()`. The descriptor path is the only real platform difference in `takeProcessFigures`, so it belongs in that existing split. I will give each side a `kDescriptorFolder` constant. Then the function needs a single expression and no preprocessor branch of its own.

Once that is done, `countEntries` has one caller, so I will fold it in. `std::ranges::distance` over a `std::filesystem::directory_iterator` gives the count directly. I keep the `std::error_code` overload, so an unreadable folder still yields an end iterator rather than an exception. The comment explaining why plain counting is fine (the entries are all numeric, so none is hidden) and why one is subtracted moves along with it. Inside `processes()` on Linux, the named `std::ifstream` used only for one `getline` can become a temporary passed straight to `std::getline`. The rvalue-stream overload makes that valid. A process that vanishes mid-read still leaves `text` empty, so the `rfind(')')` check skips it as before.

For the loops, I want to drop the cached `self` and the early `continue`. I will add the boolean results into `children` and `zombies` instead, which keeps the meaning: a zombie is only counted when its parent is this process. `processGroupHasMembers` becomes a `std::ranges::any_of` with the same predicate: a matching group whose entry is either not a zombie or a zombie of ours. This needs `<algorithm>`. Calling `::getpid()` per entry instead of once is cheap and reads more plainly. The two `int` members of `ProcessState` can also share one declaration.

Nothing outside this file should need to change, since the public functions keep their signatures. The existing tests that use these figures are the check. Descriptor, child and zombie counts should be identical before and after on both Linux and the BSD path. It is worth making sure a test asserts a zombie child is counted in both `children` and `zombies`, and that a group holding only another process's zombie reports no members.